Belt stages and bearings are entered as typed text in dialogs, but nothing checks that reading those texts behaves consistently. Both a decimal comma and a decimal point must be accepted. A wrong or empty field must be named in the message, for example D2 or L. The stage's own limits, such as slip up to 20 % or the element count, must apply only once the numbers read. Reopening a dialog on a saved stage or bearing must read back to the same values. Without tests pinning this, a small slip in parsing or wording can silently change what users see.

The reading of belt and bearing dialog texts sits behind plain functions. readBelt and readBearing take a bundle of strings and return an optional stage or bearing plus an error text. beltTexts and bearingTexts go the other way, turning a stage or bearing into the strings a dialog shows. The train window now also lists every stage in chain order, belts included, with D1, D2, L and the slip if it is non-zero. That makes it more important that what gets into a belt stage was read correctly. The existing tests cover planetary Willis checks and bearingProblem, but not the typed path.

I want one data-driven test that feeds a belt text set and a bearing text set together. To keep the table small, one column holds the expected error. The check compares the belt error if there is one, otherwise the bearing error. Most rows vary only one side and keep the other valid. Two invariants hold for every row: the result has a value exactly when the error is empty, for the belt and for the bearing. That catches a reader that returns a half-built object alongside a message.

The rows cover the comma rule and the field naming. "250,5" and "7,94" read as decimals, and "39.04" reads with a point. "2,5,0" must fail as "D2: «2,5,0» — не число", quoting the user's own text. A length of only a space must give "L: не задано", which means the text is trimmed before it counts as present. An empty slip is valid in the good row, so slip is optional. The "length missing" row has slip "1", which is valid, so the missing length is reported by itself.

Then come the rules that apply after the numbers read. Slip of 25 gives "проскальзывание — от 0 до 20 %". That message has no field prefix, because it is the stage's own rule, not a parse failure. For bearings, an element count of "9,5" must fail as "Z: число тел качения — целое от 3 до 200", so a comma decimal is not truncated into an integer. An element diameter of 40 against a pitch diameter of 39.04 must give the geometric message about d being smaller than D. The catalogue mode, with byGeometry false, is covered too. A missing BSF gives "BSF: не задано", and with all four factors and the outer ring turning, it reads cleanly.

Round trips are the other half. When a belt reads, writing it back through beltTexts and reading again must give the same driven diameter and slip. When a bearing reads, its designation must equal the trimmed input, since "  6205  " should not keep its spaces. Writing it back and reading again must give equal BPFI, FTF and BSF from bearingFactors. Comparing factors rather than raw fields works for both geometry and catalogue bearings. Exact QCOMPARE on doubles probably holds only if the decimal formatting round-trips exactly, which is worth confirming when it runs.

For this to compile, BeltTexts and BearingTexts need Q_DECLARE_METATYPE next to the existing Member and TurningRing declarations, and the test needs the component input header.